A management request that appends a task record for a VM's LIs and then finds it must refuse leaves the record behind, so the LIs later fetch a change that was never granted. Such a request needs a way to withdraw exactly the record it appended. Management requests also need a way to see which VM and CG every pending task across all task files belongs to.

The header today offers appending a record, reading a CG's pending tasks and removing a VM's whole task file, but nothing undoes a single append. The path that adds or removes units appends the record first and only afterwards may learn that the VM's LIs are joining another CG after all. At that point it has no way to retract the record short of deleting the whole file. That would also drop other requests' records. So I am declaring a take-back call with the same arguments as zu_add_task_todofile. It rebuilds the record exactly as the append does, so I am moving that construction into a shared helper. The record is removed only if it is still the file's last record, byte for byte. The file itself goes when no record is left. Requests append one at a time, so the last record should be theirs unless the file vanished because the CG connected to its gateway. That case counts as success. A mismatch returns -1 and is logged. The count is only part of the record for TASK_UPDATE_RU_COUNT, so a differing count on an address-only task still matches.

I also want a listing of every whole record in every task file. Each entry gives the VM and CG, lower-cased, through a small struct of two strings. That needs <string> and <vector>. The listing skips trailing fragments, ids that do not parse, files not named like task files, links and non-regular files. A missing folder returns 0. Tests should cover the only record, the last of two (with the VM in upper case), the not-last case, a different address or count, and no file at all.